Calling off an attempt does not stop the building of its starting positions: the build of the start from the fixed distances runs to the end no matter what. It should stop promptly when the attempt is no longer wanted, so that a discarded or quit attempt does not hold its thread while it places every vertex.

Today build_start takes the model, the fixed-distance pairs and the random source and runs the Builder to completion. Its loop places one vertex per pass, picking the unplaced vertex with the most placed partners, and nothing inside it can be interrupted. The other stages of the robust start already take a cancel check or are being moved over to CancelCheck: the stress-majorization layout (including classical scaling) and solve_shape. So the build is the one stage that still ignores a stop. I add an optional `const CancelCheck* cancel` defaulting to nullptr, so existing callers compile unchanged. Builder::run asks it at the top of each pass, before the next vertex is chosen.

On a stop, run just returns. Vertices not yet placed keep whatever positions they had, and worst_miss reports only the misses of the vertices placed so far. The header comment has to say this. A null check means the build runs exactly as before. Whoever calls build_start from the attempt's robust start still needs to pass the attempt's check along; that caller needs a look. A test should pin down three things. A check that is stopped from the start leaves every position untouched. A never-stopped check gives the same result as passing null with the same seed. A stop partway leaves the remaining vertices unmoved.